The RIFF file tests and the AVI writer tests each carry their own identical copy of a small helper that caps the process's file size (like `ulimit -f`) to provoke write failures. Two copies can drift apart. There should be one shared version that both test files use, so the write-failure tests keep behaving the same.

Right now the RIFF test file and the AVI writer test file each define `FileSizeLimit` inside their anonymous namespace. Each copy saves the current RLIMIT_FSIZE with getrlimit, lowers `rlim_cur` to the requested byte count and restores the saved limit in the destructor. Both files also include sys/resource.h only for this class. The only difference between the copies is a word in the comment. Both write-failure tests, `WriteFailureIsReportedAndWhatWasWrittenStaysReadable` and `WriteFailureStopsCleanly`, depend on it.

The shared test-support header already holds the `zembra::testing` helpers these files pull in with using-declarations, such as `probeStreams` and `readRiff`. So I'll move the class there, along with the sys/resource.h include. Each test file then drops its copy and its include and adds `using zembra::testing::FileSizeLimit`. The behaviour stays exactly the same: only the soft limit changes, and the destructor restores it. No new test is needed. The existing write-failure tests must still build and pass, which shows the shared class caps writes as before.